In the instruction manager panel, the two table-update paths for the waiting view (tableupate_sp and tableupate_ff) each carry their own copy of the "drop rows the new load no longer contains" logic. The panel already has a helper that does the same removal. The three copies can drift apart, and a fix to one would silently miss the others. I want both waiting-view update paths to use the single shared removal routine. Behaviour must stay exactly as it is, including the "ilistmap.count()" debug output those paths print, so existing log-based troubleshooting keeps working.

Today tableupate_sp and tableupate_ff, when waitRadioButton is checked, each build a set of keys from dataList with keyOf and walk getViewData to collect rows whose key is absent. They print qDebug "ilistmap.count()" with the number of missing rows and call deleteRecordDataList once if anything is missing. Then tableupate_sp calls updateOrInsertOnTop and tableupate_ff calls updateOrInsertAtPosition. removeRowsMissingFrom already does the same key-set comparison and single deleteRecordDataList call, and it returns the count. The only difference is the debug line. Probably that is why the inline copies were never replaced.

I'll give removeRowsMissingFrom a boolean parameter that controls whether it logs the missing count. The log goes after the missing list is built and before the deletion, which keeps the order of log and delete that the inline code has. In the header I give the parameter a default of false, so other callers of the helper (syncTableRows, probably) compile unchanged and stay quiet. I could log in the two callers from the returned count instead. But then the message would print after the deletion, not before it, and both callers would repeat the same line. Putting the flag in the helper keeps one copy. The allRadioButton branches don't change.

Edge cases follow from the shared code. If nothing is missing, the count logged is 0 and no delete call is made, as before. An equal row count with different keys still removes the stale rows, which is what the comment in tableupate_ff warns about. A test should feed the waiting view a list that drops some shown rows and check that those rows are gone and the others updated or inserted. It should also check that an equal-size list with different keys still removes the stale rows, and that the "ilistmap.count()" message still appears for both paths.